Frame-set templates in the viewer have no limits. A frame set can list any number of frames, and each frame loads its whole file, however large. That can make layout crawl or hang the view. When a frame's file is missing or can't be read, the frame just stays blank and nobody learns why. Please cap how many frames a set shows, warn the user when frames were left out, and bound how much page text gets laid out, with all the frames of a set together costing no more than one page. An unreadable frame should say which file it wanted and why it failed.

Today `TLinkBrowser` is a plain `QTextBrowser`. `TFrameViewer::LoadFile` hands each browser the full text it read. For a single page that is `b->LoadPage(text)`. For a frame set, `ParseFrameSet` collects every `<frame>` match with no cap, and the loop builds one browser per frame in a splitter. `ReadFrames` calls `ReadText` with a null error pointer, so when a frame fails it throws away the reason and clears the text. The loop then loads nothing into that browser, and the user sees an empty pane.

Page size should be bounded the same way everywhere a page is shown, so I'll base `TLinkBrowser` on `TBoundedBrowser` and pass page text through `BoundedPageHtml`. The views code does the same for generated output in `RefreshView`. For a frame set, I could give each frame a full page's bounds, but then a set of many frames would cost many pages of layout. Instead I'll take a default `TPageBounds` and divide `MaxBytes` by the number of frames, so the whole set lays out no slower than one page. The division needs at least one frame. The single-page branch handles the case of no frames, so the else branch probably only runs with a non-empty set, but I want to confirm that before relying on it.

Sharing bytes still isn't enough when there are thousands of frames, because each one is its own widget. So `ParseFrameSet` will stop at `kMaxFrames`. The check runs at the top of the loop, before the next match is consumed. `Cut` is only set when there really is a frame beyond the limit, which means exactly `kMaxFrames` frames is not flagged. `TFrameSet` carries `Cut`, and `LoadFile` stores it in `framesCut_` behind a `FramesCut()` accessor. That lets `SetScreenTemplate` warn the user with the file name and the limit, rather than the view dropping frames without a word.

For unreadable frames, I'll pass an error string into `ReadText`. On failure the frame text becomes a one-line paragraph with the absolute file path and the reason, both HTML-escaped because either could contain markup characters. A frame with no source at all stays empty, since there is no file to name. The browser then loads the text whenever it isn't empty, not only when the read succeeded. The search path is still set only for frames that were actually read.

`ProbeFrameFile` read a file as `LoadFile` would, with its own unbounded `ReadText` call. Callers now seem to build the known-files list themselves; `SetScreenTemplate` does that before calling `LoadFile`. So I'll drop the function and its declaration, and grep for any remaining callers. The header comment should state the new rules: the frame cap, the message line for a refused or missing frame, and the shared page bounds.

Tests should cover these points. A set with exactly `kMaxFrames` frames parses in full and is not cut. One more frame yields `kMaxFrames` frames with `Cut` true, and `FramesCut()` reports it after loading. A frame pointing at a missing file shows its path and a reason rather than nothing. A frame with an empty source stays blank. In a multi-frame set, each frame's text is cut at the divided byte bound rather than a full page's worth.